The GPU device's once-per-run work (the capability check, the list of display modes and the message box about a transfer layer of the wrong size) is probably not protected by the state that KeepAll preserves, so it can happen more than once in a run. Each should happen only once per run.

KeepAll already calls Keep on graphics and window state such as g_FullRedraw, g_GpuDrawLayer, g_WinConfig and g_FullScreen. The three flags in g_GpuDevice that record whether the capability check has run, whether modes were listed and whether the size-mismatch box was shown are not in that list. My inference is that whatever KeepAll protects against would then clear them, so the device checks capabilities again, lists modes again and can show the same box twice. I still need to confirm exactly what Keep does. The fix is to Keep each of those three members and to include render/gpu_internal.h so that g_GpuDevice is visible. I am keeping only these three flags and not the whole device struct, because the rest of the device state is probably meant to be rebuilt.

For tests, the Present cases become a fixture whose SetUp sets g_BoxCount to zero, so each case counts only the boxes it causes. A test should then check that the wrong-size box appears once and does not appear again after the state KeepAll protects is restored.